With auto-refresh on, the printer status window asks the printer for its full status and its identity (model, firmware, maker, serial) every two seconds. The identity never changes, so asking for it again is wasted. A printer that does not know the GS I identity commands is worse: each tick then holds the window for a reply bound on every identity query. Auto-refresh should ask only for the status and keep the identity already shown. The "刷新" button should still ask for both.

Today the timer's timeout and the "刷新" button both go to StatusWindow::Refresh. Refresh calls ReadPrinterStatus(m_link), which runs StatusQuerySteps(): the four DLE EOT status requests, then the GS I identity requests. ShowReport then fills every row, the identity rows included. The identity steps are optional, since a printer may not know them. On a printer that ignores GS I, each of those steps waits out its reply bound, so every two-second tick stalls the window for that long and gets nothing new.

I'll leave the button on Refresh and point the timer at a new RefreshStatus slot. Both call one private Query(bool withIdentity), so the not-connected and cutter-busy guards stay in one place and so do the fault messages. The flag goes down into the status layer: StatusQuerySteps(withIdentity) returns early after the status steps, and ReadPrinterStatus takes the flag after the stop token. It defaults to true so other callers keep their current behaviour. The identity-parsing loop in ReadPrinterStatus also has to check withIdentity. If it didn't, it would read answers[std::size(kStatusKinds) + i] past the end of a shorter answer vector.

In ShowReport I return right after the errors row when withIdentity is false. That way the model, firmware, maker and serial rows keep what the last full refresh showed. If those rows ran with empty optionals they would probably blank or mark unknown. When a status-only query fails, ClearRows still clears everything, identity included. That seems right: after a link failure the identity shown is no longer known to be current. The header comment should say why the timer asks only for the status.

The test connects, answers each status request with a byte and each identity request with text, and clicks the button. It checks that an identity row shows the reply. Then it flips the status reply to cover open, clears the recorded calls, and fires the timer's timeout. It should pin down three things. The status row changes, so the status really was asked. The identity row keeps its earlier value. And exactly four writes went out, each starting with 10 04, meaning no GS I was sent.